The device settings stored with a document keep only the trim of a white border. A rotation, horizontal or vertical flip, or resize chosen for the device output is lost when the document is saved and reopened. All of the picture's geometry should be kept with the document's device settings, just as the trim is now.

Today SettingsOf copies only choices.geometry.bTrim into output.bTrim, and ChoicesOf copies it back the same way. Every other field of the dialog's geometry (the colour after the trim, rotation, both flips, width, height, fit and filter) is dropped when choices become settings. The cause is that the trim lives among the output choices as a single flag, while the dialog already carries a whole Geometry. I don't want to add more loose flags to DeviceOutputChoices. Instead DeviceSettings gets a geometry member of its own, because geometry is done to the picture before the reduction and is not an output option. Both conversions then copy the Geometry whole.

This has knock-on changes. The settings block needs new tags for rotation, flip and resize. The reader must reject a rotation beyond Clockwise270, a flip value outside 1 to 3, and a width or height below 1 or above CDibImage::kMaxSide. SetColorMode has to reset geometry to {} instead of clearing bTrim. Tests should round-trip a rotation, both flips and a resize, both alone and with everything else set, and should check that each malformed entry makes the document open with the six modes.